The port scan can only be ended with `stop`, which abandons the port being probed without printing its line. Callers need a gentler way to end a scan. The port already being probed should finish and get its result line. No later port should be probed, and the completion line should not appear.

Right now `PortScan::run` checks `stop` before each entry. It passes `stop` to the probe and to `SleepUnlessStopped` for the rest before the completion line. A stop therefore cuts the current probe short, and that port gets no line. I want a second signal that is only checked between ports. I won't fold it into `stop` for the probe, because then it would interrupt the probe too. Instead `run` takes an optional `const std::atomic<bool>* breakScan`, defaulting to nullptr so existing callers don't change. A small `ended` lambda combines the two flags, and it replaces the check at the top of each row.

The probe itself still sees only `stop`. So a break set during a probe lets that port's line be printed. The loop then exits before the next status. After the loop I also check `ended()` after the rest sleep. That way a break on the last port returns false and skips the completion line. The header comment needs to describe this behaviour.

The test should have the probe set the flag on the first of two ports. It should expect the status and result line for COM3, nothing for COM4, and `run` returning false.